The frontend still shows a placeholder "pending" screen for the Extras, Gameplay, ROM Selection, ROM Configuration and Select Version pages. These pages need real screens so users can reach those settings. At least one of them needs the same "last played" wording the main menu card already uses.

Right now the page dispatcher has cases for About, Confirm and Message. Any valid page index without its own case falls through to page_pending, which is why these five pages show placeholders. I am giving each one its own page function. Each gets a declaration in this shared UI header next to the existing page_* declarations, plus a case in call_page. The page constants probably exist already, since the default branch treats them as valid indices below FE_PAGE_COUNT.

The version picker probably has to show a last-played stamp for every version, not only the current one. The existing static last_played_text always reads fe.last_played[fe.version], so it can't do that. I am turning it into a shared ui_last_played_text that takes the stamp as an argument, and the main menu card passes fe.last_played[fe.version] itself. That keeps one wording for the three cases: a dated "Last played", "Last played: unknown", and "Never played" for 0. A test should check that 0 gives "Never played" and that the main card text stays the same as before.